Today the plugin host looks up one fixed entry symbol in every plugin library, so all plugins export the same name. Each plugin should instead export an entry named after its library file, "load_" plus the file name, so that plugins can coexist.

Right now PluginLibrary's constructor opens the path and looks up KELP_PLUGIN_ENTRY_NAME. Any lookup failure lands in error(), and the library is then unusable. Because every plugin exports that same symbol, two plugins probably cannot share one symbol namespace, for example when they are linked together. I want the entry name to come from the library's file name. That way no manifest is needed, and the host can work out the name from the path alone. Some files do not follow the naming rule, so I also want a second constructor that takes an explicit entryName.

The derivation drops the folders, a leading "lib" and the extension, then turns "-" into "_". So "libtav_premade_voice.so" gives load_tav_premade_voice and "hello-world.dll" gives load_hello_world. If nothing is left, the result is empty, and the constructor should report that in error() rather than look up a bare "load_". The SDK's export macro and the existing plugins probably need to follow the same rule, which still needs a look. Tests should cover both examples, a name without "lib", paths with folders, and the empty case.